Each component's constructor takes the same long run of shared services one by one: platform, form set, log form, channels, settings store, activity log, error codes and sometimes more. Startup takes seven. Every new dependency means editing the signature and every call site, and argument lists that differ between components are easy to get wrong. Startup should take the shared application context in one argument, like its sibling components. Its indexing into per-LE channel arrays should also be easier to read than the repeated static_cast<std::size_t>(i). Startup's behaviour must stay exactly the same.

Today Startup takes seven references: Platform, FormSet, the log Form, Channels, SettingsStore, ActivityLog and ErrorCodes. It stores each one in a member, then uses the log form and the platform scheduler to create Timer1 at 100 and Timer62 at 3000. LinkSupervision, StartTestBox and EngineControl are being moved to take a Context& in place of the separate services. Startup should follow so that the composition root builds every component the same way. I will keep the existing members (platform_, forms_, log_, channels_, settings_, activityLog_, errorCodes_) and bind them from context fields, rather than keep a context_ member and rewrite every use. The body does not change, and the risk stays small. Context has to expose platform, forms, log, channels, settings, activityLog and errorCodes under those names. I still need to check that against its header. The two timers are built from context.log and context.platform.scheduler, in the same order as before, and the handlers are wired the same way.

The casts appear in formLoad, where LeMode is reset for each LE, and three times in initialise, for PowerSetFile, the power set points and the Label15 captions. EngineControl and LinkSupervision used to define their own anonymous-namespace at(int) helper, and those copies are being deleted. That points to one shared at() now living in a common header. I will call that one and not add a third local copy. The include has to reach it, either directly or through whatever header now defines Context. I still need to confirm which. The static_cast<std::int16_t> on the power set points stays as it is, since it narrows the value and is not an index.

The call site that constructs Startup must change to pass the context. A test should build a Context with fakes and check three things. Timer1 and Timer62 are registered with those intervals. formLoad sets SelectedLe to 1 and LeMode to 0 for every LE. After initialise reads the power set points, each Label15 caption equals PowerSetFile times 10 followed by " We".